When a qualified dimension name such as "customers.regoin" is unknown, the error suggests a bare column name like "region". That name may be ambiguous and does not match how the user wrote the reference. A misspelt table name, as in "customer.region", gets no useful hint at all. Suggestions for qualified names should themselves be qualified, for example "customers.region", and should cover typos in the table part as well as the column part. Unqualified names should keep their bare suggestions.

Today an unknown qualified reference gets its suggestions from the column part alone, and the result is a bare column name. So "customers.regoin" and "customers.region.x" both yield "region", and "customers.nope" yields "name". A misspelt table such as "customer.region" cannot reach any real table, so it probably falls through with nothing useful. The cause is that a qualified input is matched against unqualified candidates. I want qualified inputs matched against the qualified names "table.column" of the known dimensions, with qualified names returned. That one change covers typos in either part. It is better than patching the table lookup separately. Bare inputs like "regoin" and "nope" keep matching bare column names and still get "region" and "name".

The closeness cutoff needs care. "customers.nope" should now give no suggestion, because "customers.name" should not count as close. I still need to check how the distance threshold scales with the longer qualified strings so that this holds. "shops.region", "area" and the empty name must stay without suggestions. The tests should pin the table-typo case, the extra-segment case "customers.region.x", and the unchanged bare-name results, including the case where the dimension error still wins over an earlier join error.